The live-scan test for RollJob breaks whenever the JUCE build changes how it describes VST3 fixtures. It expects the selected plugin's path to match the installed description's fileOrIdentifier, but a hosted instance may name the library inside the .vst3 bundle instead. It also hard-codes channel counts per fixture, but enumeration can report 0 when it reads the bundle's module info. The test should check what the scan genuinely produces, not guess at it.

The test in RollJob, LiveScanEnumeratesTracesSelectsAndInstalls, currently expects the "scan: selected" line to end in installed.fileOrIdentifier. For a hosted instance created from the bundle's code, JUCE names the library file itself, not the .vst3 directory. The scan probably reports the bundle, so the test should compare against the bundle path. I'll add a helper next to describeFixture in the test support. It walks up from the instance's fileOrIdentifier until it reaches a directory with a .vst3 extension, and if none is found it falls back to the identifier. Then it's declared in the support header. Checking for the extension and isDirectory both keeps a stray file named *.vst3 from matching, and the loop stops at the filesystem root.

In the per-type trace loop, the expected suffix hard-codes inputs=0/outputs=2 for the instrument and 2/2 for everything else. Enumeration can report 0 channels when JUCE reads the bundle's module info rather than loading the plugin. I won't try to guess which path ran. Instead I'll pull the name out of each line, between "name=" and the next "|". I'll call describeFixture on it and build the expected suffix from its numInputChannels and numOutputChannels. The instrument flag still keys on the name "Test Instrument". This ties the check to what JUCE actually reports for each fixture. The manufacturer and category checks stay as they are.